Columns still at their default width cut off their own headings, dates in the list sheet, and large numbers in the detail sheet's amount columns. A fifteen-digit value does not fit, for example. Default-width columns should widen to show their heading and typical content. Widths the user has set must stay as they are.

Right now ApplyColumnWidths only copies the stored widths onto the sheet. ColumnWidths reads them back. Nothing checks whether a column is wide enough for its heading or its content, so a default width can be too narrow for a long Japanese heading, a date such as 0000/00/00, or a fifteen-digit integer. I measure text in the sheets' width unit, the width of a digit. Half-width characters count as one unit and full-width as two, which is what the existing ShiftJisLength in text_utils gives, and I add one unit of margin. I only touch a column whose current width still equals its default. Stored widths are floats, so I compare within 0.005. Widening only, never narrowing, keeps the user's choices and any wider default intact.

The list sheet setup passes a date sample for the estimate and updated columns. For the detail sheet, I limit the defaults to the stored columns, since the button columns keep their own widths. When I'm given a row within 1 to MaxRows, I also sample the text of each number column, meaning those with a nonzero DigitSettingRowOf. Callers still need checking so the fit runs after headings are in place. Tests should cover these cases: a default column widens to fit its heading and sample, a user-set width is left alone, and nothing ever gets narrower.